In the appointment list, a doctor's full Thai name and the Thai date get cut off, and they stay cut off each time the list is re-read. The patient pick list that drops down under the name field also has four columns that together are wider than the list, so names are hidden or need scrolling. Both lists should show their texts whole.

Edit31Change reopens Query50 with up to 200 patients matching the typed name and pops up Panel70 when the field has focus and was edited. It never sets column widths on Panel70's grid, so its four columns probably keep default or content-driven widths that add up to more than the panel is wide. I will give the four columns fixed widths of 70, 50, 120 and 120 right after each reopen, because the reopen probably resets the grid's columns. I prefer that to resizing to contents, since long names would push the columns past the panel again. Whether those widths fit Panel70 still needs checking against its real width.

For DBGrid33, the doctor column (4) and the date column (5) probably lose their width whenever QueryAP is re-read through SpeedButton81Click. So whatever sizes them has to run after every re-read, not just the first one, and that code still needs a look.

The test books an appointment with a long doctor name on 22 December 2026 and re-reads twice. Each time it checks that both column widths are larger than the font's horizontalAdvance of the cell text. Then it picks by "ส" and checks that the four pick-list column widths add up to no more than Panel70's width.